The picker's description struct is still called PickerSpec. That name is now misleading: it is really the full definition of a picker, meaning its table, its key, its search field, its columns and its captions. The struct and everything that refers to it should be renamed consistently across the picker model, the dialog and the exported picker entry points, so the code reads clearly. Behaviour must stay exactly the same.

Today PickerModel takes a PickerSpec by value and keeps it in spec_. It exposes the struct through spec(), and reads from it in setFallbackTitles, selectSql, readPage and columnCount. PickerDialog takes a const PickerSpec& and reads formName and the captions from it. It also reaches the column list through model_->spec() when sizing columns. The entry points build the struct in helpers named accountSpec, termsSpec and clientSpec. The goal is purely a rename. The struct becomes PickerDefinition, and its header moves to match the new name. The member becomes definition_, the accessor becomes definition(), and the helpers become accountPicker, termsPicker and clientPicker. I will not keep a type alias for the old name, because a leftover alias would let the old term creep back in.

Every include of PickerSpec.h has to point at the new header, and every caller of spec() has to switch to definition(). I still need to search the project for other users, such as pickNumber and pickText, and for any other pickers. While I am in the dialog file I will put its includes in alphabetical order and add <algorithm>. The existing tests should pass with only the names changed. Worth checking: the generated SQL, the paging choice between key and offset driven by uniqueKey, and the fallback column titles all come out the same as before.